Tidy the sound tests. The two WAV reader tests, one for well-formed files and one for refused files, belong together as a single test of what the reader accepts and what it turns away. The Sound fixture exists only so that the one playback test can point HOME at an ALSA configuration in the scratch directory. Every other sound test carries that machinery without using it. The same coverage should remain: every well-formed and every refused file, playback in the file's own format, and a quiet failure on a machine with no card. HOME must still be restored after the playback test.

Today the WAV reader is covered by two tests. WellFormedFilesGiveTheirFormatAndWholeFrames checks three well-formed files through heard(). DamagedOrUnusualFilesAreRefused loops over a list of broken or unsupported files and expects an empty result for each one, printing the offending bytes when one fails. Both exercise the same helper over the same kind of input. I want a single test, FilesGiveTheirFormatAndWholeFramesOrAreRefused, that does the three well-formed checks and then the refusal loop. The two old comments become one: what counts as well formed, then one refused file for each check of the reader. All of these checks are EXPECTs, so a failing well-formed case does not hide the refusal cases, and the PrintToString annotation still names the file that failed.

The Sound fixture derives from GameTest and adds two things. A TearDown override puts HOME back. A configure() member sets HOME to the scratch directory, writes .asoundrc there with writeFile, and then dlopens libasound.so.2 to call snd_config_update_free_global, because ALSA reads its configuration only once per process. It returns false when the library is missing. Only PlaybackSendsEverySampleAndNoCardIsQuiet calls configure. The other Sound tests get an extra TearDown for nothing.

My plan is to make Sound an alias for GameTest, so every TEST_F(Sound, ...) keeps compiling and keeps the scratch directory, scripted console and forced chance. The ALSA step becomes a free function, configureAlsa(home, asoundrc), placed just before the playback test. It takes the home directory explicitly and writes the file with an ofstream at home / ".asoundrc". It no longer relies on writeFile and the current directory, which makes the function stand on its own. The dlopen, the optional dlsym of snd_config_update_free_global, the dlclose and the false return without the library all stay as they are.

Restoring HOME moves into the playback test as a small local struct whose destructor calls setenv with the saved value. As before, an unset HOME is saved as "/". I construct it first in the test body, before the first configureAlsa call. That way both the GTEST_SKIP path, when libasound is absent, and any fatal assertion still unwind through the destructor. HOME now comes back at the end of the test body rather than in TearDown, just before GameTest's own teardown. I see nothing between those two points that reads HOME, but that is worth a glance. I also considered keeping the fixture and only dropping the TearDown. A one-test concern is clearer kept inside that one test, and the alias costs nothing.

Both calls in the playback test pass scratch as the home directory. The first sets up the file device over the null PCM, writing to played.raw. The second points the default card at 7, and its return value is ignored as before, since the first call already proved the library is present. The expectations stay unchanged. played.raw must hold exactly the 8-bit stereo samples from the one good file, with the missing and bad files contributing nothing. With the absent card, the captured stderr must be empty.

Alongside this, the terminal tests get the same treatment. The parameterised key cases fold into the line-entry test, whose driver script now starts with the line end, clear and dash-byte output. What the tests must pin down is unchanged, so the merged versions need to keep every input and every expected string from the tests they replace.